When a run goes through the registered server on the bus and fails, the client prints only the status and the tables. It never says why the run failed. The server prints the failure messages in its own process, and the client does not see them. A refused configuration line, an unreadable data file or a recycle loop that did not converge should be explained over the bus exactly as an in-process run explains it.

Today RunConfiguration and PrintResults print the status, meaning the error code with what it means and the minimiser's code and type, then every table that holds something. For an object in the same process that is enough, because the calculation has already printed its own messages to the terminal. For an object in the server those messages are printed in the server process, so the client's printout shows an error code with no reason. The other side of the bus probably keeps the messages with the status and exposes them as GetErrorText row 1. That still needs confirming.

I'll add a printReason flag to both functions, defaulting to false so that in-process callers and existing tests behave as before. When it is set and the calculation failed, PrintResults writes that text before the status, exactly as the calculation wrote it. It does not reformat or prefix it, so the local and remote printouts end alike. RunConfiguration passes the flag on. The client's remote path then has to set it. A test should run each failing case both in process and over the bus and compare the outputs: the misspelled statement, the missing nofile.txt, and the loop not converging.